Several GUI tests each build a main window against a fake game server, with a temporary broadcast directory, show it, accept the client and wait for the connection, and the same lines are copied into each test. The wanted outcome is one shared connected-window setup that every such test uses, so a change to how the window starts only has to be made once.

Today the flood test makes its own FakeGameServer and QTemporaryDir, builds a MainWindow on the server's address with Options pointing at the directory, shows it, asserts acceptClient and waits until core().connected(). The lost-server test in the connection tests does exactly the same. Another test file already has a ConnectedWindow fixture that does this in SetUp, but it sits in an anonymous namespace, so nothing else can reach it. I move that setup into the shared test support header as a WindowOnFakeServer fixture that owns the server, the directory and a unique_ptr to the window. The header then needs gtest, QTemporaryDir, memory and main_window.h. ConnectedWindow derives from it and keeps only its own helpers, such as canvasPixel and action.

For the flood test, I alias the fixture as FloodedWindow and switch to TEST_F. I also bind a MainWindow reference from the pointer, so the body of the test does not have to change. The now-unused QTemporaryDir include and FakeGameServer using go away, while waitUntil is still used. The connection test gets the same treatment through its LostConnection alias. One point to keep in mind is that an ASSERT failing in SetUp stops the test before its body runs, which matches how the inline ASSERTs behaved before. The tests themselves pin this down: they must pass unchanged on top of the shared setup.